The test slot named nameFilters in the dialog test class does not say what it checks. It only echoes the name of the function under test. When it fails, the report should say which behaviour broke: that a filter string is turned into Qt name filters. The test should be renamed to describe that behaviour.

CommonDialogTest has a data-driven slot pair, nameFilters_data and nameFilters. It feeds filter strings, including an empty one that must give an empty QStringList, to toNameFilters and compares the result with "expected". The slot name only repeats the name of the helper it calls. Its neighbours, fileNameKeptBetweenShowings and emptyChoiceIsNoChoice, describe behaviour instead. I want this pair to read the same way, so that a failure in the QtTest output is clear without opening the file.

The fix is a rename only. Both the declarations under private Q_SLOTS and the definitions change. The _data suffix must stay exactly matched, because QtTest pairs the data function with the test by name. The columns, the rows and the QFETCH/QTEST body stay as they are, so the tests still check the same things. Other places may still use the old name, such as test selection in build scripts or CI filters, and those probably need a look.